When a listing run runs out of memory partway through, the output file is put back quietly and the user learns nothing about what happened to it. If that put-back itself fails and the old content is left in a kept copy, nobody is told where the copy is. An out-of-memory run should fail with a message that names the output file and says what became of it, the same way the other failure paths already do.

Right now WriteListing starts the lister and then walks the listing, feeding tiles to the host's sink, and only handles failures it can see through return values and error codes. A std::bad_alloc thrown anywhere in that stretch, whether by the lister, the walk, or a host TileSink, escapes the function. Whatever catches it higher up can only put the output back without reporting the outcome. So if the put-back fails and the old content is left in a copy, that copy's name is lost. I want the whole stretch, from lister.Start through Commit, inside one try block that catches std::bad_alloc. The catch should go through the existing `fail` path with messages::NotEnoughMemory(), since `fail` already puts the output back and appends its fate to the message. Catching it any lower down would miss allocations made in Start or in the sink.

The put-back must not need memory of its own, or it would throw again under the very conditions that got us there. So the disk side takes its copy buffer ahead of time and hands CopyContent a span over it, instead of making a 1 MiB string on each call. In this test file I let TestHost return a configurable sink. I add a sink whose Tiles throws bad_alloc, set a rollback_problem on the in-memory file system, and check three things: the status is kFailed, the message reads "not enough memory for the run; output file \"out.asm\" " followed by that problem, and every started walk also ended.